The shuffle table in the graphics tables hand-codes its own linear congruential generator, with a hard-coded seed of 3 and the multiplier and increment written inline. It is meant to reproduce the engine's start-up random draws. The table should instead come from the engine's own random generator and start-up seed, so the two cannot drift apart.

Today shuffleTable starts from the identity permutation. It then runs a private copy of an LCG: state starts at 3 and each step does state * 214013 + 2531011. From each state it takes bits 16–30, masks to 0xFF, and swaps t[i] with t[j]. Those constants are presumably meant to match the engine's random generator, but nothing ties them together. If the builtin generator or its start-up seed changes, this table silently diverges.

I'll include builtins/random.h and seed state from builtins::kStartupRandomSeed. For each draw I'll call builtins::nextRandom(state), masking its result with 0xFF. This assumes nextRandom advances state by reference and returns the 15-bit value the old expression produced. I still need to confirm that, and that the seed constant is 3. Otherwise the permutation changes. The table must also stay a plain function-local static with no new initialisation-order dependence.

A test should pin the exact table contents, or at least several known entries, before and after. It should also check that the result is still a permutation of 0..255.